Date and time conversions spend too much of their time building pandas objects. Converting a value to nanoseconds always wraps it in a new `pd.Timestamp`, even when it already is a plain, zone-less `Timestamp`. Turning nanoseconds back into a time stamp builds a new `pd.Timestamp` on every call, even when the same calendar days come up again and again. Both paths are hot when many rows are converted. They should be cheaper, and every result must stay exactly what it is today, including for NaT and for time-zone-aware stamps.

Today `timestamp_ns` handles plain datetimes itself. Every other value goes through `pd.Timestamp(value)`, and when `midnight` is set and the result is not NaT it calls `normalize` before reading `.value`. So a value that is already a zone-less `Timestamp` is copied only so its nanoseconds can be read. `timestamp(nanoseconds)` makes a new `pd.Timestamp` each time it is called. Data with many rows per day asks for the same stamps many times over, and both of these costs come from Python.

For the first case I take a shortcut only when the value's type is exactly the module's current `pd.Timestamp`, looked up through `qv::get<"Timestamp">`, and its tzinfo is None. A subclass or a zoned stamp keeps the old path, because normalizing a zoned stamp cuts at local midnight, not at a UTC day boundary. In the shortcut I read `.value`. For `midnight` I floor-divide by `kDay` and multiply back, so dates before 1970 round down, as `normalize` does. NaT is not exactly of type `Timestamp`, so it probably never reaches the shortcut. That needs a check, because the old NaT guard is only on the slow path.

For the second case I keep the stamps I have made, keyed by their nanoseconds. A `Timestamp` cannot be changed, so handing back the same object is safe. The store also remembers which `pd.Timestamp` class made its stamps. If the module's `pd` is swapped and the class changes, the store starts afresh, so callers never get instances of a class they no longer see. I cap the store at `kMaxStamps` entries and clear it all at once when it fills. That is cruder than LRU, but it costs nothing on hits. The store is allocated once with `new` and never freed, so no Python references are dropped after the interpreter has finalized. All of this runs with the GIL held, so a plain map is enough.

Tests should cover these points. Zone-less `Timestamp` inputs, with and without `midnight`, must give the same nanoseconds as before, including times before the epoch. Zoned stamps and subclasses must still go through the old path. NaT must still convert as it does today. Repeated calls to `timestamp` must return equal values, and a new class after `pd.Timestamp` is patched must not reuse old instances.